Decoding GIF image data today needs all of an image's compressed data in one contiguous buffer. When a file is loaded, the whole file is read into memory and every data sub-block is copied together before any pixels are decoded. For callers that only need to walk through a GIF, without keeping its raw data, this is wasted memory and copying. The decoder should be able to take its input piece by piece, one sub-block at a time as it is read from the file, with the same results as decoding the joined data.

The code reader takes a single byte span. It pulls bits into a 64-bit accumulator, least significant bit first. When the accumulator needs refilling, it either does a bulk load or falls back to a byte-at-a-time loop that stops once `in_` reaches `end_`. `DecodeLzw` builds that reader from its `data` argument and runs the whole decode loop itself. Nothing lets the bytes arrive in pieces, so a caller with sub-blocks has to concatenate them first.

I want the reader to carry an optional source of further pieces. The byte loop is the natural place to hook in. When the current span runs out, it asks for the next piece and, if it gets one, points `in_` and `end_` at it and carries on. An empty piece means the end: I drop the input pointer so it is never called again, and the reader then behaves exactly as it does at the end of a span. Because bytes are copied into the accumulator one at a time, a piece only has to stay valid until the next call. That matches the contract I state for the input. I still need to confirm that the bulk-load branch's condition only looks at the current piece's `end_`, so it never reads across a piece boundary.

For the shape of the code, the decode loop moves into an internal `Decode` that takes a `CodeReader&`. Both public overloads then share it: the span version passes no input, and the new version starts with an empty span and the input. I prefer this to templating the decoder on a reader type, because the span path only pays a null check at its end. I also prefer it to having callers keep gathering blocks into a buffer, since avoiding that buffer is the point. A `std::function` returning `std::string_view` is simple for the GIF reader to supply.

There are several edge cases. Codes that straddle a piece boundary must come out intact. Tiny pieces, down to one byte, must work. The first piece may be the end. The decoder stops asking once it reaches the end code, so any sub-blocks still left, including the terminator, have to be skipped by the caller; the GIF loader's streaming path does this after decoding. Truncated data has to end the same way a short span does. The header also needs to declare the input type and the new overload.

A test should decode the same stream both as one span and as pieces split at many points, including single bytes and splits through a code, and check that the output and the returned count match. It should also check that the input is not called again after it returns an empty piece or after the end code.